Copying text in a chat room is unreliable. The copy key copies a selected part of a message only while the keys are in the input. It does nothing when the focus is on the send, attach or close button, or on the overlay host. A right click on selected text opens the message sheet, so there is no way to copy with the mouse. After clicks on the list or sends by button or shortcut, typing should keep going to the input. The full-text page of a huge one-line message takes seconds to open, and it should offer select-all, copy, Home and End from the keyboard.

Right now the room's eventFilter handles the copy key only on events that reach it. It copies the delegate's selection when the delegate has one and the input's text cursor has no selection. If the keys sit on a button, on the close button or on the overlay host, Ctrl+C never reaches that path. A right click on a bubble falls through to the usual handling, which opens the sheet. The full-text page uses a plain QTextEdit under the name "fullScreenTextBody". It lays out the whole document at once, and that is the slow case for one very long line without breaks.

For copying, I want one copySelection on the page, called from a window-context QShortcut and from the filter. The QShortcut option fits better than adding filters to every button. Inside copySelection, the input's own selection wins when the input has focus, and otherwise the delegate's selection is copied. Nothing is copied while a modal overlay is up, so a dialog above the room keeps the keys. The filter no longer requires the delegate to have a selection; it defers to copySelection whenever the input has no selection. The test walks the focus over the input, the send, attach and close buttons and the overlay host, clears the clipboard each time, presses Ctrl+C and expects the selected text. It then types "draft" into the input and selects it all. The delegate's selection should then be gone, and Ctrl+C should give "draft".

For the right click, the press recognizer gets a rightClicked handler that calls offerCopy. If the point falls on the current selection, which is a new isOverSelection on the delegate, it shows a one-item context menu named "chatCopyMenu" and returns true. Otherwise it returns false, and the sheet appears as before. The right click must not clear the selection. When the menu closes, focus should return to the input. The test clicks on the first line's selected half and expects one "Copy" item and no sheet, with the selection kept. The menu's item should copy the same text. A click beside the selection in the same bubble, and a click on the row column, should still give the sheet with only "Reply". Dismissed menus may linger until deletion, so the lookup skips them.

For focus, I give the list ClickFocus with the input as its focus proxy, so clicks on rows leave typing where it was. The test covers clicking a row and then typing, sending with the button, sending with Meta+Return after a click on the list, and clicking the list during a send. Each time the next text has to land in the input.

The full-text page gets a custom scroll area that lays out only what is visible, with a bounded layout budget per step. It exposes "laidOutCharacters" and "laidOutWhole" as properties, so the test can check that only a little is laid out. The scroll bar still has to span the whole text. Ctrl+A followed by Ctrl+C must copy everything without laying it out. End must reach the very end over several frames and not lay out everything on one key press. Home goes back to 0, and Esc still closes the page.

The existing double-tap test can no longer use toPlainText or textCursor, because the body is no longer a QTextEdit. It now finds a QAbstractScrollArea and checks that the body holds the page's focus. It copies with Ctrl+A and Ctrl+C to compare the whole text, and still checks that the scroll bar starts at 0 with room to scroll.